The window tests drive animation by pumping the event loop a fixed few times, then bumping a fake clock and pumping again. Whether a tick actually fired within those passes is never checked, so the tests can be flaky or pass without advancing anything. Each test step should deterministically deliver one tick at a given time and fail loudly if none arrives.

Right now the tests in this file call a local helper, runTicks, that calls QCoreApplication::processEvents five times. Between two such calls they add to clock.now, hoping the window's timer fires and reads the new time. Nothing confirms a frame was delivered. On a slow or busy machine five passes may not be enough, and on a fast one the model may advance before the time bump. The position check after start/trigger therefore rests on timing luck.

I'll swap each pair of bare pumps for QVERIFY(clock.tick(w->clock(), dt)). That is one call at 0 to anchor the start, then one at 0.25 to advance. tick reports whether a tick was handled, so a missing tick fails at that line. The model's expected position of 15.0 stays the same. runTicks is then unused and goes away. The resonance tests need the same treatment, and I should probably check that no other test still relies on the old pumping.